The light-show scene tests have grown more ceremony than they need. A private helper is used in only one place and makes that check harder to read at a glance. One test asserts the counter twice around a pull, even though the later check already pins the value. A comment runs to two lines where one would do. I want these tests leaner and more direct, with the same coverage, so the suite is easier to read and maintain alongside the other test files being tidied now.

In the `LightShow` fixture, `ChainShown()` only wraps `window->Find<host::Canvas>("Canvas2")->Visible()`, and only `FirstSwitchOnRunsTheWholeShowToTheBlackout` calls it. The indirection hides what is being checked, which is whether the chain canvas is visible just before the flash ends. Writing the lookup inline in that one `EXPECT_FALSE` makes the check self-explanatory, so I can drop the helper from the fixture. I keep it as an expectation rather than turning it into an assertion, so the test still goes on to advance the driver and check `enditall`.

In `CounterSurvivesASwitchOffAndShapesTheNextRun`, there is an `ASSERT_EQ(window->counter, 3)` right before `PullAgain()`. After the pull and `driver->Advance(1000)`, `EXPECT_EQ(window->counter, 3)` checks the same value, with the message that a pull never resets the counter. If the flicker had not reached three steps, that later check fails anyway. So the earlier assert only adds an early stop and does not add coverage. I considered keeping it to tell "never reached 3" apart from "reset by the pull". The inline comment on the `Advance` call already documents the three flicker steps, so I drop it. The `PullAgain()` comment then gets realigned.

The long comment in `PullInTheDyingPhaseRelightsADeadLight` can become one line without losing meaning. The expected `shown` steps stay exactly as they are. No behaviour under test changes, so the existing timelines and counter checks remain what pin things down. I only need to confirm that the file still builds once `ChainShown` is gone, which probably means nothing else refers to it.